Callers outside the spawn module cannot learn the running executable's path as the system names it (/proc/self/exe). Only the spawn code can read it, internally, for running a program beside itself. Other code needs the same path without reimplementing the growing-buffer readlink logic.

Today the spawn source has a helper, SelfPath, inside an anonymous namespace. It reads /proc/self/exe into a buffer that starts at 256 bytes and doubles up to a limit (kLongest, 1 << 16), and it returns false with errno set on failure. Only spawn_exec_beside uses it, to find the directory of the running program. Because it is file-local, any other caller would have to copy it. I'll close the anonymous namespace before it, rename it spawn_self_path to match spawn_run and spawn_exec_beside, and declare it in the header, which needs <string> now.

The comment should promise that *path is untouched on failure. I still need to check that every failing return leaves it alone, or assigns it only on success. The " (deleted)" suffix on a replaced program is not stripped. Callers get the name as the system gives it, and spawn_exec_beside already deals with that itself. A test should check that the returned path is absolute and names the test binary, and that spawn_exec_beside behaves as before.